Importing a large CSV export of workouts is slow. Every field of every row becomes a separate text string. Set orders, units and set types are each trimmed and lower-cased for one comparison. Every number goes through the general text parser, and every date, time and duration is hashed to look up a cache, even though a workout's rows repeat the same values. The import should read rows much faster. The sets, workouts, report lines and error messages must stay exactly as they are now, including for names with commas, decimal commas and non-ASCII text.

Today `RowReader::read` gets a `CsvTable::Row` whose fields are already a `QStringList`. `fitted` copies that list, and when there are too many fields it joins the extra ones back into the exercise name with ", ". A lambda then returns a `QString` per column. From there almost everything allocates. `field(SetOrder).trimmed().toLower()` runs on every row, `executionOf`, `weightFactor` and `metresPer` do the same, and `number()` parses a `QString` every time. The date, time and duration caches each hash their text on every row. On a file with many thousands of rows, this per-row text work is done again for every row.

I want to work on the field bytes the table already holds. `Fields` will keep a small array of `QByteArrayView`s taken from `t.field(row, i)`. That means `RowReader` needs the `CsvTable`, and the table has to hand out views per field along with a `row.count`; I still need to check that part of the table. Pure ASCII fields are compared as bytes: case-insensitively after trimming for words like "rest timer", "note", "warmup", "kg" and "mi", and with a blank check for emptiness. Non-ASCII fields drop to the old path, decoding UTF-8, trimming and calling `toLower`, so their meaning stays the same. Columns that really hold text, such as the name, notes and workout name, are decoded once. A per-column memo remembers the last bytes it decoded, so a workout name repeated on every row is decoded only once.

For numbers I take a quick path with `std::from_chars`. It applies only when the field is ASCII, fits in 64 bytes, parses completely, is finite and is not negative. A comma becomes a point only when the field has no point of its own, which I believe matches what `number()` does; I should confirm that. "-0" is stored as 0. Anything else, including every error case, goes to `CsvValues::number` with the original text, so the messages do not change. Seconds that contain ':' always take the slow path.

I chose this over simply caching more strings on top of `QStringList`. The splitting into strings is itself the cost, and the template `Field` lambda cannot say whether a caller wants bytes, a word comparison or text. The date, time and duration caches become one small template that checks the last text before doing a hash lookup. Rows of a workout are consecutive, so the hash is mostly skipped.

Some edge cases need care. When a name with commas is joined, the views need storage that outlives the constructor, so the joined bytes go in a reader-owned buffer. The check for trailing empty fields still decodes each one, so Unicode spaces count as blank as before. The memo copies the bytes it compares against, because a view into the previous row's buffer may not remain valid.

Splitting the workout fields out of `SetRow` into their own struct fits this work. `when` and `groupKey` move into a new `ReadRow` alongside the set, and taking the first non-empty value becomes a `takeMissing` method. Callers of `read` and of the removed `fitted` will need updating. I will also build the duplicate-detection key in one preallocated buffer instead of appending piece by piece. Tests should check that results are unchanged for decimal commas, "-0", names with non-ASCII characters and with commas, and that error texts for bad numbers stay the same. They should also check that the rows of a workout cut off at the end of the file, including its rest-timer rows, add nothing to the report.